The web editor offers no way to manage holiday rules. A user with a browser cannot list the days off, add a rule, remove one, or import a calendar file. The web page should support all of this and hold to the same checks as the desktop window. An import of what looks like a school term-dates calendar must go through only after the user confirms it twice. Every change should go on the log with its address.

Today WebApi routes schedule, settings and sounds through small helper APIs that share services_.model, but nothing covers holidays. I am adding a HolidaysApi member that is built from the model and the holidays ini path. To reach that path, the model has to expose paths(). WebApi gets four methods: read, add, remove and import. Add, remove and import each pass through a shared helper that logs the helper's record text, when there is any, via recordOrder, the same way settings and sounds changes go on record. The import needs today's day number from services_.clock, so it probably stays in WebApi rather than in the helper.

The import has two flags. confirm means the preview has been seen. termDates means the user accepts a file that looks like a list of school days. A confirmed import of term dates without the second flag should return 409 and leave the ini untouched. The server maps these flags from X-Confirm and X-Term-Dates headers, and the import body gets the larger schedule size limit. Tests should pin down several cases: 409 for a templet with no bells, 400 for an impossible date, the rule lines as they are listed, a removal that reaches the file, the term-dates guard, and the log line "Holidays imported: 3".